The ManualClock tests in this test file do not compile: their suite name is written as the qualified name testing::ManualClock, which the TEST macro cannot accept. The tests should build and run under a plain ManualClock suite name, so the clock's tick-ordering and stop/rearm behaviour is checked again.

Both tests here are declared as TEST(testing::ManualClock, ...). The TEST macro pastes the suite name and test name together into a class identifier. A name with a scope qualifier cannot be joined that way, so the macro expansion is ill-formed and the whole file fails to compile. Both FiresDueTicksInTimeOrderOnlyWhileTheFormIsLoaded and ATickThatStopsOrRearmsItsTimerIsObeyed are affected. The fix is to give the suite a plain identifier, ManualClock, and leave the test bodies unchanged.

I could wrap the tests in a namespace and keep the qualified name as a comment, but the suite name is only a label in the test output, so a plain identifier is the simplest fix. I should grep for other TEST or TEST_F uses in the project that carry a qualified suite name, since they would break the same way. Once the file compiles, the existing assertions are what check the clock. These include the check that ticks stay empty when the form is not loaded.